When this runs inside a tool call whose answers are clipped, finding the type of an issue's custom field reads the project's whole field list the same way as a list meant for display. That list can be cut short, so a field that sits past the cut is reported as unknown. Every byte read also counts against the call's answer budget, even though only one entry is needed. Looking up a single field by name should check every page in full and count only the entry it finds. The result for a given field should otherwise be the same as today.

Right now `discover_issue_field_type` gets the project through `get_project`. It then pulls every page of `/api/admin/projects/{id}/customFields` into a vector with `fetch_all_pages<models::Json>` and scans that vector for the first entry whose `field.name` equals `field_name`. Under clipped answers, `fetch_all_pages` behaves like a list read: it can stop once the kept-bytes limit is reached, and everything it reads is charged to the call. A lookup that needs one row therefore takes on both problems. It can miss a field that lies past the cut, and it spends budget on rows it throws away.

The sibling code already works toward a row lookup, `find_row`. It reads each page whole and keeps only the matching row's bytes. `get_project`, `list_project_states` and the VCS server lookup are moving to it too. I'll use it here with a predicate instead of building another loop over a full list. The name check becomes a small `names_field` helper in an anonymous namespace. It requires `entry` to be an object, `field` to be an object, and `name` to be a string equal to `field_name`. Because the predicate guarantees that much, `entry->at("field")` is safe to use afterwards.

The behaviour has to stay the same. The current loop returns on the first entry whose name matches, even when that entry has no string `$type`. In that case it returns `std::nullopt` instead of trying later entries. A boolean predicate in `find_row` also takes the first match, so the new code keeps that. It then checks `$type` and returns `std::nullopt` if it is missing. The multi-value flag is still read from `field.fieldType.isMultiValue` and defaults to false. Any exception from the project lookup or the read still becomes `std::nullopt`, and a missing match also gives `std::nullopt`. The old check for a non-object entry inside the match branch can go, because a match now implies an object.

A test should put the wanted field on a late page of a list large enough to be cut under clipped answers. It should check that the field's type is still found and that the budget grows by only the matched entry. A second check should cover a field that appears twice, where the first copy has no `$type`: the result should stay `std::nullopt`.